When a settings field holds something that cannot be stored, Save, Write and Print stop with a box that gives only the bare complaint, such as "Out of Range: (100 to 999999)" or "'' is not a valid integer value". This happens even when the technician is on another page. The box does not say which field is wrong or where it sits, so the technician has to hunt through the settings pages. The refusal should name the field by its caption and the page it is on, so the problem can be found and fixed at once.

Today a field that cannot be collected produces a message that is just the validator's text. The test for a field that blocks Save, Write and Print lists, for each case, the sub-page, the control, what is typed and the one expected message. Those messages are the raw range or integer complaints. Nothing in them ties the complaint to a control, and several fields share the same range text, so the box is ambiguous.

I want the message to read as the field's quoted caption, then "on the X page", then a colon and the original complaint. Examples are "Space Rows" on the Serial Settings page, "Full Scale 1" on the Build page and "Jog On Time (ms)" on the Setpoint Options page. I keep the original wording as the tail so the range stays visible and existing phrasing is preserved. Where a page's tab text or a caption carries an accelerator ampersand, it has to be stripped before it goes into the message. The newer round-trip test derives both strings the same way, from the label whose buddy is the field and from the page's tab text, with '&' removed.

The expected strings in this table all need updating. That covers the empty and typed-out-of-range cases, the pasted "abc" and "1e1" cases and the jog time of 99, so that the behaviour is pinned for both typed and pasted input. The same prefix also has to appear in the settings-page tests and the full-scale round-trip test. A new test should check that a refusal raised away from the field names it and brings the technician back to it. That means the Settings page and the field's sub-page shown, the field focused and still holding what was typed, and no file, PDF or command written.